The interface table's ifLastChange answers the wrong value. It takes the port's last-change time, which counts seconds of the kernel's uptime, multiplies it by 100, and returns that as TimeTicks. A manager reads those ticks against sysUpTime, which counts from when the agent started, so the two clocks disagree. The answer should be the agent's uptime at the moment of the change, or 0 when the change came before the agent started or never happened. Separately, a set of ifAdminStatus that succeeds but belongs to a request that fails later leaves the port changed. It should go back to its old state.

Today last_change simply scales portChangeInfo[port] by 100. That value is seconds on the kernel's boot clock, so the result has nothing to do with sysUpTime's zero point. To fix it I read CLOCK_BOOTTIME with clock_gettime and work out how long ago the change was, in hundredths: whole seconds times 100, plus tv_nsec divided by 10,000,000. I subtract that from netsnmp_get_agent_uptime(). If the result is not positive, the change predates the agent and I return 0. A stored value of 0, or a failed clock read, also gives 0. Scaling the stored value by some other factor would not work, because only the current time relates the two clocks. I do the arithmetic in long long so that the subtraction cannot wrap. The header needs ctime. portChangeInfo is probably a 32-bit seconds stamp, and its resolution in whole seconds limits the precision of the answer.

For ifAdminStatus, the commit currently applies the change and has no way back. I move the dispatch into a helper, admin_apply: indexes 1 through 4 go to kpx_port_ctrl_set, 5 through 8 go to qelOltAdminApply, and anything else returns 1. The commit calls it and returns any failure at once. On success, if row.undo holds the previous row, it takes the old kIfAdminStatus and registers an undo with mib_commit_undo_add that reapplies the old enable state. Testing still counts as disabled, both now and when restored. I need to check that row.undo is filled for this table and that the registered undos run when a later varbind fails.

Tests should pin down three things. First, ifLastChange for a change after the agent started is close to the expected tick count. Second, it is 0 for an earlier change and for an unset one. Third, a multi-varbind set that fails after ifAdminStatus restores the port.